When the record server restarts while a station sits idle, the station's first statement afterwards fails with "server away", even though a fresh connection would work. A hung server can also hold a station indefinitely, and lock waits or runaway statements have no limit. Stations should notice a dead idle connection and reconnect before using it. Statements should be bounded by lock and statement timeouts, and the caller should be told the difference between "busy" and "gone". Callers also need to send typed SQL NULLs as parameters and to quote role names safely as identifiers.

Today ensureOpen only asks isOpen, which reads PQstatus. An idle connection whose server has since restarted still reports CONNECTION_OK, because libpq has not read the FATAL goodbye waiting on the socket. So the next exec is sent into a dead session and throws ServerAway. I want ensureOpen to look at the socket with a zero-timeout poll. If anything is readable, I consume it and let PQisBusy parse it. The FATAL message of an idle session arrives through the notice receiver, so I install a static noticeReceived callback that sets a goodbye_ flag on the Connection. A goodbye is a message followed by end of stream, so I read a few times, bounded to 8, rather than once. A quiet socket costs no round trip. That is why I prefer this over sending a "SELECT 1" on every check. open() resets goodbye_ and registers the receiver on each new connection.

For waits, I pass lock_timeout and statement_timeout as startup options, so they apply from the first statement without an extra exec. A site's own options go after ours, so theirs win. The exec comment needs to say what happens now: Busy when a lock or statement timeout fires, and ServerAway with the connection dropped when no answer arrives within the statement timeout plus the connect timeout. The store layer maps Busy to its own error. It also retries reads once after a ServerAway on a connection that was open beforehand. Writes are never retried.

Param gains an isNull flag and a null(like) helper that keeps the type oid of the example value. I also add identifier() for quoting role names, plus a settings() accessor. Tests should pin down a few things. Terminating the backend of an idle connection must be healed silently by ensureOpen. A held lock must yield Busy. A NULL date must round-trip.